The "Show Error" editor command is always greyed out, even in panes that can check syntax or run code. It should be enabled wherever those run and check commands are available, so users can bring up the list of errors shown below the text.

Right now EditorCommandStatus gives kEditorCommandShowError its own case that sets enabled to false and returns true. The comment there says the error lists come later, so the menu item is known to the status routine but never usable. With error display now available, that hard-coded false is the only thing holding it back. It belongs with kEditorCommandCheckSyntax, kEditorCommandRunDebug and kEditorCommandRunTerminal, because the errors come from those checks and runs. I'll move it into that group, which sets enabled to editor && pane.supportsRun, instead of writing a separate condition that could drift away from theirs.

I'm leaving it out of the kEditorCommandRunPreview case, since that case is about output going to the preview. It still returns true either way, so the command stays recognised. The command handler and the error list view probably need wiring up elsewhere, so I'll check those. A test should pin down that ShowError is enabled exactly when an editor exists and supportsRun is set, and is disabled otherwise, including in a pane with no editor.